Some iOS 5 SMS databases have tables where ROWID is not declared as a column. The row id is still there, but SQLite keeps it hidden. Today the reader selects "*" from these tables and then looks up "rowid" by name. On such a table that lookup finds nothing, so every group, member, chat, message, piece and attachment is read as row 0. Chats then merge and links between rows break. The reader should find each row by its real row id whether or not the column is declared. A table that has no row ids at all should make the read fail, not quietly read as empty.

Every reader in this file that needs a row's identity runs a query of the form "select * from …" or "select g.*, …", then calls getInt64("rowid") on the cursor. readSmsGroups keys chats by that value, and readMadridChats uses it for madrid chats. The message query, readPieces and the madrid attachment lookup go through the same pattern. It works on the databases it was written against because those tables declare "ROWID INTEGER PRIMARY KEY", so "*" expands to include a column named ROWID.

The cause is that "*" never includes SQLite's implicit rowid. When a table has no declared column aliasing it, the result set has no "rowid" column at all. The cursor's getInt64 then probably falls back to 0 for the missing name, which matches the symptom of every row reading as row 0. Nothing errors, so the data just comes out wrong.

My fix is to name the row id explicitly at the front of each query, as "rowid as rowid" or with a table prefix such as "g.rowid as rowid", "m.rowid as rowid" or "p.rowid as rowid". The alias keeps the result column name exactly "rowid", which is what the getters already ask for, so no reading code changes. When ROWID is declared, "*" also yields a ROWID column with the same value. That is harmless, though it is worth checking how the cursor resolves duplicate names. Putting the explicit column first means a first-match lookup picks it. I could instead check the schema and branch on whether ROWID is declared. That adds a code path per table and still reads the same value, so the uniform query is simpler. I also want to keep the existing g.rowid and m.rowid references inside the joins as they are, since those already address the hidden rowid correctly.

For the edge case, a WITHOUT ROWID table has no rowid, so "select rowid" fails to prepare. Because these go through queryThrow, the read then throws rather than returning nothing. That is the behaviour I want, and I'll state it in the comment on readSmsGroups so it covers every query in the reader. The group_member query never reads rowid, but I'll give it the same form for consistency. One consequence is that a WITHOUT ROWID group_member table will also be refused.

The tests need a helper that rebuilds a table without its declared ROWID column while keeping each row's id as the hidden rowid. It should also have an option to build the table WITHOUT ROWID, with its key in another column. The rebuild has to drop the flag_read_update trigger first. Then a data-driven test covers message, msg_group, group_member, msg_pieces, madrid_chat and madrid_attachment, plus message without rowid.

The test should build the same phone store twice, once untouched and once with one table rebuilt. It then checks that the data set's shape, message count, attachment count and handle count match between the two. The pieces and attachments need real content so that links through the row ids are actually exercised. For the WITHOUT ROWID case it should check that an error is reported and that no empty result comes back.